While the song list is still being read, the search banner shows what was typed but gives no sign that it is waiting. Its five idle seconds also keep running, so it can slide away before any answer appears. The banner should say the list is being read, or that another program holds the library. It should stay up until the answer shows. Separately, a code that names no song should show no position, and Enter should then queue nothing.

Today txtFind_Change zeroes idleTicks_ and enables Timer2 on every keystroke, even while ListPending() holds or deferred_ still has acts. A banner can therefore slide away on its idle seconds while the searches behind it have not run, and they later act on a closed banner. SayWhyTheListWaits only writes kLibraryHeld, and only when another program holds the library and lblKey has text. During an ordinary read, the song line says nothing. I will define "the answer shows" as the list being read with nothing deferred. The idle count will restart from 0 on each key but run only in that state, so Timer2 stops otherwise. RunDeferred will guard itself on an empty queue and take the index so MustWait can simply call it. After the deferred acts run, it clears the waiting text and restarts the count if the banner still takes keys. ActOrKeep will call SayWhyTheListWaits whenever it queues. I prefer this to letting the timer run and accepting a closed banner, which leaves typed keys acting on nothing.

The waiting line should also appear on a visible banner whose box is empty. It should stay silent only when the banner is hidden and nothing was typed. Search on no match currently leaves lblList and pendingQueueCells_ from an earlier search or step, so Enter would queue a song that is no longer shown. Both get cleared there. In the tests, rows that wait for idle seconds no longer match on a list still being read, and the slide-away step '~' in the FUSE rows goes. New tests should pin the reading line, the unmoved banner, and an Enter after a no-match queuing nothing.